The percentile test for the bench stats brace-initializes its vectors and case table without spaces inside the braces. That does not match the project's formatting style, which puts spaces inside braced lists. The test should be reformatted to that style so formatting checks pass and it reads like the surrounding code, with no change in behavior.

The NearestRankPercentiles test builds a ten-element vector and a table of Case entries. Each entry holds a sorted vector, a quantile q and the expected nearest-rank result, and the test checks each one against bench::percentile. The braced initializers are written tightly, like {1, 2, ...} and {ten, 0.50, 5}, while the project's formatter probably wants spaces just inside the braces. Running the formatter with that setting would rewrite these lines, so a format check would flag the file as it stands.

The fix is whitespace only. I add padding inside every brace, including the nested { 7 } vectors. The empty {} stays as it is, and the two rows of the table stay aligned as the formatter lays them out. Every value stays the same: quantiles 0.01 through 1.0 on ten, the single-element and empty cases, and the expected 0 for the empty vector. The assertion loop is untouched, so the test still pins down the same nearest-rank semantics. Other files may need the same reformatting, and I still need to check them.